The binary-tree readers still take their tree nodes as `CocoNode`, while the loader they pair with is a `CsbTreeLoader`. The node type should match the loader's name in every widget reader, so the binary path reads as one consistent vocabulary and keeps building.

The base widget reader declares `setPropsFromBinary`, `getResourcePath`, `forEachChild`, `setBasicPropertyFromBinary`, `walkBinary` and `loadBinaryImageSlot` in terms of `const CocoNode*`, and each subclass overrides or calls them with the same type. In this reader, `TextBMFontReader::setPropsFromBinary` receives a `CocoNode*`. It passes a lambda to `walkBinary` whose first parameter is `const CocoNode*`. Inside, it hands `child` to `binaryResourceType` and `getResourcePath`. The node type is being renamed to `CsbTreeNode` to sit beside `CsbTreeLoader`. I could keep a `CocoNode` alias for compatibility, but I'm renaming it everywhere instead, so the old name doesn't linger beside the new one.

The override signature must match the base declaration exactly, or `override` fails to compile. The lambda's parameter also has to match the `std::function` type `walkBinary` now expects. `binaryResourceType` is probably declared against the node type too and still needs a look. The other readers (Button, CheckBox, Text, TextField, LoadingBar and so on) change the same way. This is a pure rename with no behaviour change. The existing binary-loading tests for TextBMFont, including the `fileNameData` resource-type branch, should still pass unchanged.